The crash-stress run kills the ledger driver at random points and reports how many actions completed between kills, but it gives no view of which kinds of action actually ran. A run can look healthy while some write paths are never exercised. Account editing is especially weak today: accounts get deleted as soon as there are a few of them, so they rarely build up entries before disappearing. The summary should show how often each kind of action completed, and deletion should be rare enough that accounts with entries get edited.

The driver prints a line per completed action. The harness reads those lines in readReports, turning a ready line into the ready flag and counting every other report line in a single actions counter. At the end, stress prints only totals: kills, actions, interrupted transactions, faulted rounds and time. Nothing shows the mix. In the driver's account-dialog branch, case 2 deletes an account with its entries whenever accounts.size() > 2, so the account list stays tiny. Accounts are probably removed before many entries land on them, and editing an account that has entries is what I most want to drive.

For the counts, the report line already names the action after its first two words, so I key a tally on words.mid(2).join(' ') as a QByteArray. I use a std::map rather than a QHash so the printed summary comes out in a stable, sorted order across runs, which makes two runs easy to compare. The map lives in Figures next to the other totals, and I pass it by reference into readReports, as reported and actions already are. All three calls in stress need the extra argument: the start-up loop, the wait before the kill, and the drain after it. The after-kill drain matters because lines still buffered when the driver dies belong to actions that did complete. Printing goes before the closing totals line, one row per action with its count, and runs whether or not a fault occurred.

For deletion, I raise the threshold to more than 4 accounts and also delete only half the time, using below(2) == 0. A higher floor alone would still delete on every visit once past it. The coin flip makes deleting rarer than adding, so accounts live long enough to collect entries. afterAccountDialog still runs either way, so the branch still reports "delete account" even when nothing was deleted. That means the summary counts visits to the branch, not actual deletions. I should check that this does not mislead me when reading the counts.

To verify, a stress run of moderate length should list every action kind with a nonzero count, including account edits. The per-action counts should sum to the reported total of completed actions. With a fixed seed, the listing should come out the same from run to run.